The file name and path lists in the main window are plain list widgets holding one item object per entry. Filling them with large search results is slow and forces piecewise transfer workarounds. The lists should behave as lightweight string lists. This test must keep checking the shown file name the same way as before.

In editsAreNotThrownAway the test reads the current entry through form.FileNameListBox->currentItem()->text(). That assumes the list is a QListWidget with per-row item objects. FileNameListBox and FilePathListBox are being moved to a string-backed list box, so that accessor won't exist in the same form. The other tests show the shape the new box takes: text(row), texts(), currentRow() and count(). Here I read the row text with text(currentRow()). Dereferencing an item pointer would crash if nothing were picked. The check just compares against the expected name. It should fail, not crash, if the row is off.

The assertion stays as it is: the selected name must equal the basename of CurrentFileName, whichever way the save prompt went. The same rewrite is needed in the format, desktop-start and setting-form tests, and the harness helpers that took a QListWidget. The FilesIn test changes more: the piecewise transfer test becomes one about a whole-list replace that leaves no row picked.